Some of the project's C++ sources don't match the agreed formatting style. Short functions sit on one line, includes are out of order, and some lines are too long. The code should be brought into consistent formatting across files without changing behaviour, so diffs stay clean and reviews focus on substance.

In this file, isContinuation and roundHalfEven are each written with the body on the same line as the signature. Sibling files follow the same pattern, with one-line bodies like px, Timer1_Timer and latitude, plus unsorted includes and overlong calls. Those files are getting the same treatment: one-line bodies expanded, includes sorted, long argument lists wrapped, and access specifiers indented. Here the fix is just to put each body on its own line, leaving the expressions untouched. The bit test against 0xC0/0x80 stays exactly as it is, and so does the nearbyint cast.

I'm doing this as a whole-tree reformat and not by hand-editing only the worst spots, so the style stays uniform. Nothing semantic may change, so the existing tests should pass without any edits. A tooling pass can mangle code, though, and one sibling file around daysOf looks like it has lost a function body. That file needs a look before this goes in.